The refused-load tests for the post office import (and the despatch upload) still simulate a refusing server by flipping a global setting on the shared test server while the test runs. If a test dies midway, the setting can stay off and break unrelated tests. These tests should run against a server that genuinely refuses client-side loads, and be skipped cleanly when no such server is available.

Today ARefusedLoadKeepsTheLastImportsPayments wraps runKind(10) in a scoped object, test::LocalLoadsRefused, which runs "set global local_infile = 0" on the shared server and sets it back to 1 in its destructor. That changes global server state for every connection. If anything goes wrong before the destructor runs, the other tests inherit the refusal. The SSP upload test already avoids this: its fixture subclass starts an OtherServer in RefusingLoads mode, skips when given() is false, and builds the fixture's database there. I mean to lift that into one template, test::OnRefusingServer<Fixture>, in the other-server support header, so it covers the post office and despatch tests too. It creates the server before Fixture::SetUp and releases it after Fixture::TearDown. The helper's header then needs gtest and memory.

The post office test becomes a TEST_F on a tiny subclass of ImportPostOfficeTest. runKind(10) is called plainly, and its expectations stay as they are: the old tmppostoffice row, an unchanged dctran status, and no "Updated Successfully" message. Once nothing uses LocalLoadsRefused, it goes away. Without the second server, these tests should report as skipped rather than pass.